The password list dialog (TFrmPassword) exposes its table, its four buttons and the show-passwords checkbox as public members. The only reason is so the tests can reach into it, and anything else could poke at the widgets directly too. I want those widgets private, named like the rest of the class's internals. The dialog tests should keep covering exactly the same behaviour by finding the controls through their object names. Those names have to stay stable, because they are now the contract the tests rely on. Other dialogs' tests are getting the same treatment, and this one should match.

Today TFrmPassword declares StringGridPak, ButtonPasswordAdd, ButtonPasswordClear, ButtonPasswordLoadFile, ButtonPasswordOK and CheckBoxShowPasswords as public pointers. The constructor assigns them directly. The password dialog tests use them freely: they read row counts and cells from d.StringGridPak, click the buttons, edit items in place, and toggle the checkbox to check the masking delegate. One check runs after the dialog has closed, reaching through h.dialogs->FrmPassword->StringGridPak to confirm that the default password was written back into the grid.

I am moving these members into the private section. They become m_Table, m_AddButton, m_ClearButton, m_LoadButton, m_SaveButton and m_ShowPasswordsCheck, each defaulting to nullptr, with a comment recording its object name. That breaks every test access, so the tests need another way in. The table already gets setObjectName("StringGridPak"), and the other dialog tests are switching to a Child<T>(dialog, "name") lookup. I will do the same here. The object names keep the old member names, so the tests read almost the same as before and the names stay tied to what they refer to. I still need to check that the buttons and the checkbox actually receive matching object names in the constructor. If a name is missing, the lookup fails in every test that touches that control. The constructor includes the new ControlNames header, which is probably where that naming happens.

I prefer this to the alternatives. Making the test class a friend, or adding public getters, would just rebuild the exposure under another name. Looking children up by object name keeps the dialog's interface down to what real callers use: RefStringGrid and PasswordsShown.

Inside the test lambdas I call Child<QTableWidget>(d, "StringGridPak") again wherever the old code used d.StringGridPak. That includes the loop condition and each Cell call, so every iteration does a fresh lookup. That is fine for a grid of a few rows. I am not caching the pointer, which keeps each line a direct translation of the old one. The one check after close passes the dialog pointer h.dialogs->FrmPassword into Child. The helper therefore has to accept a pointer as well as a reference, or a pointer that converts to what it expects. I need to confirm that overload exists. The masking test builds TFrmPassword on the stack and looks up the checkbox by name before calling setChecked(true). PasswordsShown() stays public, so that test still reads the state through the supported method.

Each check the tests make keeps its old meaning. Numbering fills column 0 for each row. Add places the picked package in row 3 across all three columns. Save drops a row whose file is empty and fills the empty password with "torvelink", both in the list and back in the grid cell at row 1, column 2. It also hides the dialog and writes "/g/b.Pak|torvelink" to the default file. Clear empties the table and Import reloads the files into column 1 without writing the list. The password column delegate masks the text with the same length until the checkbox is checked, then shows it plainly.

Beyond this file, the constructor and all the slot bodies in the dialog source must switch to the new member names. The wiring of the signals, the layout and the delegate all still need a look. Any non-test code that reached the old public members would now fail to compile, so I need to search for uses of them.